Several runtime tests hand blocking tasks references to the test's own locals: promises, futures, latches and flags. The runtime's end does not wait for blocking tasks, so a task can still be touching those objects after the test has returned and its stack is gone. Some tests also finish without confirming that their blocking tasks have ended. That makes the tests racy, with possible crashes or sanitizer reports that show up elsewhere. The tests should give blocking tasks only state that lives as long as the tasks do, and should wait for those tasks to finish before returning.

In BlockingTasksNeverHoldTheWorkers and BlockingTasksBeyondTheCapWaitForAThread, the lambdas given to spawn_blocking capture everything with [&]: a promise, the shared_future made from it, latches, an atomic flag and more promises, all on the test's stack. The test waits on a latch or future and then returns. The waiter can be woken while a blocking thread is still inside released.wait(), or still finishing count_down() on the latch or set_value() on the promise. When the waiter wakes first and the test returns, that thread is left working on destroyed objects. The Runtime is also destroyed at that point, but nothing makes the runtime's end wait for blocking tasks. ShutdownLeavesARunningBlockingJobAndEndsItsAwaiter relies on exactly that. So nothing in these tests bounds how long a blocking task lives.

The shutdown test is a little better because the job copies the shared_future. But it still holds `started` by reference, and the test releases the job and returns without ever seeing it end. The job thread can outlive the test and overlap with later ones.

My fix is to move every piece of shared state into one heap object owned through a shared_ptr, and capture that pointer by value. A small struct is enough, called Gate. It holds a promise to open it, the shared_future from that promise, a `started` latch and an `ended` latch, both sized to the number of tasks. Each task keeps the Gate alive until its lambda is destroyed, so a late count_down or wait only touches memory that still exists. I considered making the Runtime join blocking threads, but the shutdown test depends on the runtime not doing that, so the fix belongs in the tests. Copying each primitive one by one into the lambdas would not work either. Latches and promises can't be copied, and the futures would still have to point at something shared.

Along with lifetime, each test should also wait for its blocking tasks to finish. In the cap test the two holders now count down `ended` after the gate opens, and the test waits for that as well as for the third task. The shutdown test opens the gate after the runtime is gone and then waits on `ended`. That keeps the job from running into later tests. The check that no third thread started beyond the cap becomes third->started.try_wait() returning false, in place of the old atomic bool. The worker's signal uses its own small Gate and waits on its `ended` latch, so every wait goes through wait_for_latch and its timeout. await_job_holding now takes the shared_ptr<Gate> instead of a future and a promise reference, and its job does the same started, wait, ended sequence.

One edge case: a Gate used only for `ended`, like the worker's, still creates an unused `started` latch of the same size. That costs nothing. Another: `opened` is initialised from `open` inside the struct, so member order matters. `open` has to be declared before `opened`, and I will keep it that way. The other tests that use the await_job coroutine with a shared_future and a promise reference still need a look to see whether they have the same exposure. They probably don't if they await the job to completion on a live runtime.

The tests should then pin down the same behaviour as before, without the lifetime race. Blocking tasks do not hold the single worker. No thread starts beyond the cap while the worker keeps running tasks. The queued task starts once a thread comes free. A runtime torn down during a running job ends the awaiting coroutine, and the job still finishes later on its own. Every one of these tests now waits until all its blocking work has ended before it returns.